Bishop's later iterations spend time on numbers they never use. Each pass over the columns works out every column's base normal force into the term block, along with its lateral share, but Bishop's iterations after the first add up neither. The normal forces and lateral sums are only needed once, after convergence, when normal stresses and lateral sums are stored. On large column grids these extra stores and multiplies sit in the hottest loop. Bishop's later iterations should skip that work. Factors of safety, stored normal stresses and lateral sums, and all Janbu results must stay exactly as they are.

Today `block_terms` is templated on `kJanbu`, `kQuake` and `kUnitFactors`, and always writes `b.normal[q]` and `b.lateral[q] = nn * normal_x[q]` for every column in the block. Callers include `first_terms`, the serial `later_columns` loop, the parallel worker's `work_out`, and `store_normal_stresses_and_lateral_sums`. The last one is what actually reads `block_.lateral` to build `sums.lateral` and `sums.deepest_thrust`. For Janbu the lateral terms probably feed its correction in `add_block_sums`. For Bishop's later iterations they are written and then dropped.

The base normal force `nn` itself is still needed in every case, because `b.resisting[q]` and the normal moment are built from it. So I cannot skip computing `nn`. I can only skip storing it and multiplying it by `normal_x` when the caller will not read the result.

I cannot reuse `kJanbu` for this. `store_normal_stresses_and_lateral_sums` calls `block_terms<false, ...>`, so it runs with Janbu off, yet it is exactly the caller that needs the lateral terms. A runtime flag would put a branch inside a loop that is written to vectorize and is cloned for AVX2. So I am adding a fourth compile-time parameter, `kLateral`, and wrapping the two stores in `if (kLateral)`. Because the condition is a template constant, each instantiation either has the stores or has no trace of them.

`first_terms` passes `true`, so the first iteration stays as it is. `later_columns` and the worker's `work_out` pass `kJanbu`: Janbu keeps its lateral terms, and Bishop's later iterations drop them. `store_normal_stresses_and_lateral_sums` passes `true` in both its quake and no-quake branches. I also need to update the declaration's template list and the comment above it, so the next reader knows why the lateral terms are sometimes missing.

The main risk is stale data. With `kLateral` false, `b.normal` and `b.lateral` keep whatever an earlier block or iteration left there. That only works if nothing reads them in that case. I still need to check that `add_block_sums<false, kQuake, false>` does not touch `normal` or `lateral`. I also need to check that nothing else reads `block_` or a worker's room between a Bishop later pass and the final store. I believe the final store recomputes everything, since it calls `block_terms` itself. The `small_m_alpha` check and `b.m_alpha` stay unconditional, so the small m-alpha detection is unaffected. Note that `first_terms` depends on its lateral sums being correct, because it passes `true` for the last `add_block_sums` argument. That is why it keeps `kLateral` on.

For tests, I want Bishop analyses with and without earthquake loading to give factors of safety that match the current build bit for bit. Only stores are removed, not arithmetic that feeds the sums, so exact equality is the right bar. I also want the stored normal stresses, `sums.lateral` and `sums.deepest_thrust` after convergence to stay identical, because they come from the `kLateral = true` pass. Janbu runs must be unchanged too. Both the serial path and the parallel worker path should be covered, since they are separate call sites. Ideally this runs on a machine that takes the AVX2 clone as well as the plain one.